The checks that flag commands connected straight to QAction::triggered, and tolerant number reads, each carry their own copy of the list of window folders (app/, recipes/, foods/, diet/, plans/, subsystems 5 to 9). They also each repeat the same test that decides whether a file lives in one of those folders. If a window folder is added, renamed or removed, every copy has to be edited by hand, and the checks can quietly drift apart. There should be one place that says which files are window files, and every check should use it.

Today commandsPastTheDoor and tolerantNumberReads each open with a static QStringList of the same five folder prefixes. Each then runs std::any_of over that list to see whether path starts with one of them, and returns an empty result when it does not. The two copies match word for word, but nothing ties them together. Further checks scoped to windows would probably copy the block a third time. The real need is that "which files are windows" be decided once, so the rule that limits these checks to subsystems 5 to 9 cannot differ from one check to another.

I am pulling the list and the prefix test out into one free function, isWindowFile(path), with a short comment that names the folders as the windows' subsystems. Both checks call it as their early-return guard. I considered a shared static list that each function still scans itself. That still leaves the any_of lambda repeated, and the lambda is where a subtle difference, such as an endsWith or a missing slash, could slip in. A predicate function removes both the data and the logic from the callers. I keep the list as a function-local static inside the helper, so it is built once, as before. The helper has to sit above commandsPastTheDoor, because that is the first function that uses it.

Behaviour should not change. The prefixes stay the same five strings with their trailing slashes, so a path such as "applications/x.cpp" still does not count as a window file. The test is still startsWith with default case sensitivity, and the early return still yields an empty found list. Each function's own regular expression stays local to it, since those differ. Still to check: whether any other check in the project carries its own copy of the window folders. If one does, it should switch to the helper as well. I also want to confirm that paths reach these functions relative to the source root, because the prefix test depends on that.

Tests should pin down that for each check, a file under each of the five folders is scanned and yields its matches. A file outside them, such as a core or tools path, should yield nothing even when its text contains a match. A path whose name only begins with a folder's letters without the slash, such as "diets/", should be treated as outside. A direct test of isWindowFile on those same paths would guard the shared rule itself.